Each program benchmark, such as the USB browser bench and the history bench, sets up the running program by hand. Each one builds the Application and the ProgramWindow, attaches them, and counts the watchdog's missed heartbeats itself. This startup code is copied from bench to bench and can drift apart. The benches should share one way to bring the program up and count missed heartbeats, so that every bench measures under the same conditions.

In the USB browser bench, main currently constructs an Application from argc and argv. It then builds a ProgramWindow named "bench_usbbrowser" from the simulated surroundings' gpio and model and calls attach, returning 2 on failure. It also connects a lambda to WatchdogManager::heartbeatMissed that increments a local int. The history bench does the same, and it also sets the platform environment variables by hand. I'll move this into one fakes helper, ProgramBench. It takes the bench name, the SimulatedSurroundings, argc and argv. It owns the app, the ui and the missed counter, and its attach() does the window attach.

Owning them in an object, instead of a free function that returns a window, keeps the Application alive for the bench's lifetime. It also keeps the counter somewhere stable, so taking a const reference to program.missed stays valid. Binding the existing names ui and missed as references lets the rest of each bench stay as it is. The includes of WatchdogManager, ProgramWindow and SimulatedSurroundings give way to ProgramBench.h. That header probably has to bring in the latter two. A check should confirm that a failed attach still returns 2 and that missed heartbeats still show up in the count.